Exporting a report from a Word template is only partly guarded today. A template with no component row is rejected with the bare "加载word文档模版出错!". Other flaws pass without a word: a misspelled or unknown placeholder, a missing point column, no conclusion, or row placeholders placed in a second table or outside any table. Such a template quietly produces a report with measurements or results missing, or with values in the wrong place. Before anything is written, these templates should be refused, and each problem should get its own sentence after the generic error.

Right now `FillReport` builds one `PlaceholderValues` per table row and adds each component to the tally. It then calls `document.RepeatRow` and maps a missing table to `kTemplateError`. That empty result is the only template fault it recognises. Any placeholder that no value matches, or any row key the template leaves out, is handled however the placeholder and row code treats it. Nothing stops the export, so a template with `{{row.p11}}` in place of `{{row.p10}}`, or with `{{project_paragrah}}`, can turn out a report that looks complete and silently lacks the tenth point or the project paragraph.

I want a single check that runs on the loaded document before `FillReport` fills anything. I'll call it `CheckTemplate`, and it takes the known non-row keys from `ReportValues(params, reportDate, Tally{})`. An empty tally is enough here because only the key set matters, not the values. On failure the export returns `kTemplateError` plus a newline plus the check's own sentence, so callers still see the familiar first line. I considered letting `RepeatRow` or the replacement code report these faults while it works, but I prefer the early check. A fault found halfway through filling would leave half-changed state and one tangled error. Checking first means the output file is never created, and each fault keeps its own wording. To do this the check needs to know where each placeholder stands, which part and which table row, and that is probably why the header gains a place-of-use record.

The rules follow from what the report must contain. Every row key (`name`, `design`, `p1` to `p10`) has to appear in the marked row, otherwise a row's points cannot all be written. Any `{{…}}` the report does not know is refused by name. Row keys must sit in exactly one table row. A row key in another table is refused, and so is one outside any table, each with its own message. The conclusion is the subtle case. `{{conclusion}}` may be replaced by the individual results, but only if all four appear: `total_points`, `passed_points`, `pass_rate` and `verdict`. Three of them is still refused, with the same sentence as having none.

The existing "plain.docx" case in `AFailedReportLeavesNoFileAndAnExistingOneUntouched` has to change. Its expected message now carries the no-component-row sentence after the generic line. The missing and broken files keep the bare message, and the deep template keeps its structure message.

For the new test I build variants from the default template instead of writing each one by hand. A helper unzips the package, makes each (from, to) text substitution once on `word/document.xml`, and repackages it. It expects every `from` to be found, so a drifting template shows up as a test failure and not as a false pass. `Unzip` currently lives in the document tests, so it has to move somewhere both test files can reach. Most cases insert or replace text right before `<w:sectPr>` or on a placeholder directly.

The test should pin the exact message for each case, and it should check that `r.docx` does not exist after a refusal. It also needs one accepted case, where the four result placeholders stand in for the conclusion. There I open the output with `DocxDocument::Open` and look for "12650.0%不合格" in the body text. That shows the results were really filled in, and I remove the file so the next case starts clean.